The idle benchmark measures CPU use on a silent bus only with the simulator's normal transfer time. That hides the case the "<= 2 %" idle goal was first measured on: transfers that take no time, where each idle round sleeps once instead of three times, so any idle polling costs more. I want the idle figures, both the per-thread breakdown and the CPU per wall second, reported for both settings and judged against the same goal. I also want the full run to measure for longer, so the figure reflects the steady quiet state and not the moments after connecting.

Today `Idle` calls `Fresh`, adds the "IDLE" adapter, connects, and pumps 500 ms to settle. It then takes process and per-thread CPU, pumps for the requested seconds, and divides the CPU used by the wall time. It adds one "by thread" row and one "CPU per wall second" row with the "<= 2 %" goal, then disconnects. The simulator keeps its default transfer delay throughout. With that delay, each idle round sleeps three times, which quietly limits how often the receive path runs. With zero delay it sleeps once, so that run shows the real idle cost of our own timers and threads. The receive timer now slows down on a quiet connection and is woken by the thread when a frame comes. Its savings should show most clearly in the zero-delay run.

The two runs share every step, so I will loop over a `clocked` flag rather than copy the function. When the flag is off I call `sim_set_transfer_delay_us(0)` right after `Fresh` and before the adapter is added, so the whole session runs without transfer time. The row labels take a suffix, ", transfers taking no time", so both sets of rows stay distinct in the report. Both keep the same goal. Each pass disconnects through `FormMain->Disconnect()` before the next `Fresh`.

One thing still needs a look. The zero-delay pass runs last, and `StartUp` follows it in `main`. I need to confirm that `Fresh`, or whatever `StartUp` does first, restores the default delay, or later figures would be skewed. I am raising the non-quick duration from 5 to 10 seconds. The slowed timer probably only settles after some quiet time, and a longer window weights that steady state more. Quick mode stays at 2. The wake itself is covered by a unit test: with the slowed timer set to an hour, a frame must still reach the log, and the interval must return to 10.